The editor should repaint a control only when what it draws has changed. The bitmap controls can report this, but the patch display cannot. It should report when its text changes, so it repaints on a new name and is left alone otherwise.

Right now the patch display's setText just stores the string, and the caller repaints. The bitmap controls are each getting a pictureKey that describes what they draw. The editor can then probably compare keys and skip repaints that would draw the same thing. The patch display holds a controlId, listener and scale of its own, so it probably does not share the CBitmapSlider base. It needs its own pictureKey rather than an override.

A PictureKey is built from three numbers, so the string itself cannot go in. A hash could collide. Instead I keep a textVersion counter, move setText out of line, and bump the counter only when the new text differs from the stored one. Setting the same text again then leaves the key unchanged. Returning to an earlier text still counts as a change, because the key is a version and not a fingerprint of the content. The header's comment should say the key is the text's version. Tests should pin down three things: an identical setText keeps the key, a different text changes it, and going A to B and back to A gives three distinct keys.